The plugin test suite leaks every driver it creates. Each test asks the library's entry point for a fresh driver and then drops it, and one test creates a driver only to read a single field from it. In the sanitized build the leak checker reports all of these when the test binary exits, which hides any real leak in the library behind noise from the test itself. I want the test to release every driver it obtains, so that a clean sanitized run shows no leaks caused by the tests and any leak that is reported points at the library.

Right now every test that needs a driver calls `entry()` straight away and keeps the raw `CDriveBaseClass *`. Nothing ever deletes it. In `twoDriversShareNothing` a third driver is made inline just to check that `connectPar` defaults to 851, so no pointer to it is even kept. The same test calls `DestroyFree()` on `a` and `b` and expects 1, but that is an API call under test. I am treating it as not freeing the object, because the cleanup I add will delete those same pointers. I still need to confirm in the library that it does not delete, or I get a double free.

My fix is to record each driver where it is made, in a `made` list on the test object. A small `newDriver()` helper calls `entry()`, appends the result and returns it, and every call site, the inline one included, goes through it. Freeing each driver at the end of its own test would mean touching every test body and handling early returns from failing `QCOMPARE`s. A `cleanupTestCase` slot that walks the list runs once after all tests, whatever the outcome, and that is all the leak checker needs.

How to delete matters. The drivers are `LibQuorvex` objects behind a `CDriveBaseClass` pointer, and that base is probably a plain interface with no virtual destructor. `hostCopyOfTheTableReachesTheSameSlots` even reinterprets it as another vtable layout, so deleting through it is doubtful. `LibQuorvex` is also a `QObject`, whose destructor is virtual. So I cast down to `LibQuorvex` and then up to `QObject` and delete that. This runs the full destructor chain, including Qt's own cleanup of children. The list is cleared afterwards so nothing stale remains.

Any other test further down that still calls `entry()` directly needs a look, and should switch to `newDriver()` as well. The check is a sanitized run of this binary that ends with no leak report that traces back to the entry point, and no use-after-free or double free from the cleanup. That run is also how I confirm that `DestroyFree()` leaves the object alive.